Today the assembler accepts an EQU whose name matches a predefined constant such as VERSION, so the warrior silently redefines a value the language reserves. An EQU like this should be rejected with a clear error on its line. Labels and FOR counters should be rejected the same way.

Right now DefineEquate walks each label on an EQU statement. For each name it checks ParaEquates.Find for an earlier definition and reports "defined twice" if one exists. Nothing stops a name like VERSION or CORESIZE from becoming an equate. After that, later substitution probably replaces the predefined value with the user's text. I want DefineEquate to ask the settings module's IsPredefinedRedcodeConstant first, report "'VERSION' is a predefined constant; it cannot be an EQU" on the name's own line, and skip that name with continue. The other names on the same statement are still handled.

The same rule belongs in label collection and FOR expansion, each with its own wording. Label collection also needs the FOR counters passed in, so it can report a counter that has the name of a label. In this test file I add a case where "VERSION equ 2" followed by "dat VERSION" gives the error on line 1. That case pins both the line number and the exact message.